When a list can't be written, for example because LibreOffice is missing for .xls or the disk is full, the user gets a misleading message that talks about Excel support and asks them to close Excel. A stale or empty file can also be left behind. The failure message should plainly say that the list was not written and give the actual cause. Any existing list must stay intact.

The list output now deletes the old target in ZielFreimachen before it writes. On failure it reports FehlerStickstoff or FehlerSonst. Those are long texts about Excel possibly not being supported or still being open, and FehlerSonst even contains the typo "war ist". Neither text says what actually went wrong. I am replacing both with a single Fehler(), "Die Liste wurde nicht geschrieben." Callers probably put the concrete reason after it, which the tests expect to follow two newlines. ZielFreimachen should then refuse only when the target is a directory, so an old list survives until the new one replaces it.

This test for the nitrogen list without LibreOffice compares the start of the message against the removed FehlerStickstoff. It needs to check for the literal prefix "Die Liste wurde nicht geschrieben.\n\n" instead. The phosphorus test changes the same way. The test should still confirm that no .xls file exists and that neither the pass nor "Fertig" ran.